A stored multi-plane roof can be handed to the host even when its pivot polygon memo is malformed. The parts may be stored as pointers instead of handles, the records as a handle, or the pivot counts may not match the stored blocks. The host then misreads the memo. Such roofs should be refused with a readable reason before they reach the host.

Today the header declares isPolyRoof, makeRoofPlane and transformPolyRoofParts for multi-plane roofs. Nothing checks that the pivot polygon memo agrees with the record. The host expects pivotCoordinates, pivotEnds, pivotArcs and pivotVertexIds as handles and pivotRecords as a pointer block. It also reads as many entries as the pivotCoordinateCount, pivotEndCount and pivotArcCount fields of HostPolyRoofElement say. A mismatch in kind or size therefore runs past the stored bytes. I am declaring a check that returns a reason string, or an empty one when the roof is fine. That fits beside the other roof helpers, and callers can report why a roof is refused instead of only learning that it was. Non-poly roofs return empty.

The definition has to cover several edge cases. Coordinates and vertex ids take count plus one entries. Ends take their count plus one. If every count is zero, there must be no coordinates or records block. Ids and records are optional. The blocks are found by their memo offset. Callers still need a look so the check runs before a roof is created or changed. Tests should pin down wrong block kinds, short blocks, the all-zero case with a stray block, and a valid roof returning empty.